When one dataset announces a write and another receives it, the receiving side is covered while it stands on a row. Two situations are untested and may go wrong. In the first, the receiver sits past its last row or before its first, and it has a new cached row waiting or a row filter on. In the second, the receiver is mid-edit and is then moved to the row it already stands on. The receiver should keep its Eof/Bof position, its pending cached row and its filter. An edit should survive with its typed values and take the write in when posted.

The write-crossing tests already cover the case of a row heard by a dataset with no rows, which is shown at once. They do not yet cover a receiver parked at an end, or a receiver in edit state that is then asked to move nowhere. Both are places where a refresh triggered by a heard write could reset state it should keep. It could drop the Eof/Bof flag, reapply or lose a cached insert, show a row the filter hides, or cancel an edit. I want tests that pin down the intended behaviour before I touch the receiving code. If they pass as they are, they guard it from now on.

The first test builds an announcing dataset A and a receiving dataset B over the same table. B has ID as its key link and the receive flags on. In some cases B is opened with cached updates and gets an appended row 7 "kept" that is posted but not applied. In others B gets the filter that hides rows whose V is a multiple of 4. B is then moved past its last row (Last then Next) or before its first (First then Prior). A then appends a row whose ID and V are both NewId.

The expectations are what the user would expect. The same end flag stays set and the opposite one stays clear. GetUpdatesPending still equals whether a row was cached, so the waiting change is neither applied nor lost by the refresh. The listing holds the server rows in order, then the new row 9, then the cached row 7 last and only once. I read that ordering as the cached insert waiting at the end, behind whatever the server lists. With the filter, NewId 4 must stay hidden, and NewId 9 must appear. That extra case shows the filter hides by value and does not simply ignore every heard write.

The cached cases have to clean up with CancelUpdates before the datasets are deleted. Each case then rolls back the transaction so every loop iteration starts from the same table. SCOPED_TRACE names each case so a failure says which combination broke.

The second test covers an edit. B goes to row 2, enters Edit and has NAME typed as "typed". A write is then heard through WriteHeard(A, 1), and the expected listing suggests this probably adds row 9 "new". B is moved to no other row, by MoveBy(0) or by SetRowNum of its current row number. Both are no-op moves, but either might route through a resync that cancels or overwrites the edit. The test expects State to remain dssEdit and NAME to still read "typed". After Post, the current row is still ID 2, and the listing shows "1:a,2:typed,3:c,9:new,". That means the owed write is taken in at the post and not discarded by the no-op move.

I am keeping this to tests in this file; no production change is planned from these lines alone. If a case fails, I will look at the receive path for the end positions and for MoveBy(0) and SetRowNum. The helpers NewTable with its cached-updates argument, FilterV, GoTo, WriteHeard and Listed should already exist in the fixture, but I still need to check their exact behaviour, especially what WriteHeard writes.